Undoing a copy of a picture's mat, stencil, or everything does not bring back what the picture had before. The saved copy holds only empty mat and stencil objects, and it drops the fill state. The undo should restore the exact mat, stencil and fill state the picture had before the copy.

Right now the CUndoCopy constructor gives its private m_pImage a fresh, empty CMat or CStencil whenever the source has one. These carry no path or title, so RestoreCopy has nothing to load the old entry from. The restore code clones that empty mat, and for stencils it can only remove one, never put the old one back. For kCopyAll it also never records the fill state flag, so undo leaves the target's state as the copy set it. I'll record a CEntryPlace for the source's mat and stencil instead, the same place type CDrawImage::Duplicate now uses. The place also covers a missing entry (null), and RestoreCopy can rebuild from it with NewEntry. That way undoing onto a picture that had no mat clears it properly.

I return early after the mat and stencil for the other kinds. Then I copy the settings when there is an original dib and store the state flag with SetStateFlag(IsStateFlagClear()). RestoreCopy has to read the places and re-apply the flag. A test should copy a mat and stencil onto a picture that had different ones, or none, then undo. It should check that the paths and fill state match the original.